A run's random state lives in process-wide globals, which makes two runs in one process interfere with each other. The PCG planting engine, the forest's cells and the fixed seeding second are all globals. Only one run can be set up at a time, and tests that plant twice or compare plantings have to reset hidden state first. I want the command line's run path to own its tree-drawing source and clock outright, while keeping the current behaviour. PCG is seeded from the given seed (or the current time) and stream. The default generator keeps its clock seeding, and `--seed` still fixes the second. The progress line still advances once per trial.

Today `run` in the CLI seeds a global PCG engine through `seedPcgPlanting` and passes the free function `plantPcgTrees` as a `TreeDraws` pointer. For the default generator with a seed, it writes the seed into a file-scope `fixedSecond`, because `TrialClock::now` is a plain function pointer and cannot capture. It then calls `runInChunks`, which reports progress as a running count. The forest code behind it keeps its cells and `run` state in globals as well, so nothing here is reentrant. The root cause is that the draw source and the clock are not values a run can own.

My plan is to make `TreeDraws` an object with a `plant(Forest&, target, FrontEnd*)` method. PCG gets a `pcgDraws(seed, stream)` factory that returns a `unique_ptr`, and its engine is a member rather than a namespace global. The default generator becomes a `GeneratorDraws` built from a `TrialClock`. Since `clock.now` then needs to capture the seed, I drop `fixedSecond` and use a capturing lambda, which means `now` probably has to become a `std::function` or similar; I still need to check `trial_clock.h`. I considered keeping the function pointer and the global and only moving the PCG engine, but that would leave the same hazard in the clock. I switch from `runInChunks` to `runSeries` from `experiment.h`. It calls back once per trial with density and result, so I count completions locally to feed `ProgressLine::update`. I need to confirm that `runSeries` fires the callback exactly once per trial, so the total of densities times trials still matches. The null argument is the front end; the CLI has no view. The enum is now `GeneratorChoice`.

Tests should pin down that two plantings in a row on one `PcgDraws` match a single planting to the combined target, both below and above one block of draws. They should also check that planting stops early when the forest already has `target` trees.